Text that contains control characters such as line feeds or tabs currently goes through the typeface like any other character. Whatever glyph and advance the font reports for them is used, so they may take up room or draw something. These characters should take no space and draw nothing. Separately, text editing has no way to turn a horizontal position, such as a mouse click, into a caret index within a string.

Today toGlyphs maps every wchar_t through font.typeface->glyphIndex and glyphMetrics. A line feed or tab therefore gets whatever glyph and advance the font supplies, and measureText, countFittingGlyphs and Canvas::drawText all use that result. I will add a helper, declared in the header, that treats code points below 0x20 and 0x7f as blank. For these characters toGlyphs pushes glyph 0 and default metrics. That keeps glyphs and metrics index-aligned with the text, so caret and fitting arithmetic still counts one entry per character. Dropping the entries instead would break that alignment. Glyph 0 is usually the .notdef box, so drawText also needs a change: it must skip blank controls while still adding their (now zero) advance. It uses text[i] because the indices line up.

I also need caretIndexAt. It walks the advances with a pen position and returns i when x is left of the midpoint of glyph i, otherwise the glyph count. Negative x gives 0. A zero-width control can still win on its own midpoint, because any x left of its pen position that no earlier glyph claimed returns its index. Tests should check that a control character gives zero advance and draws nothing, that a click just before and just after a glyph's midpoint lands on the correct index, and that a click past the end returns the count.